Several test files define file-local helpers under short, generic names: a shift-mask constant, a name getter, a struct for recorded diff entries, helpers for child boxes and recorded names, a mode log filter, a main-loop runner and a script struct. When test sources are compiled together in one translation unit, or when something else already owns one of these names, they clash, even though each file wraps them in an anonymous namespace. The tests should build however the sources are grouped, and test behaviour and every expectation must stay exactly as they are.

In the key pattern test, the anonymous namespace inside velkaro defines three constants, SHIFT, CONTROL and META, taken from the masks on CtrlKeyActionMapKey. SHIFT is used in the text cases table, in the pressed-key round-trip cases and in the identity test. An anonymous namespace keeps names apart between translation units, but not inside one. If test files are concatenated into one unit, or a header pulls in a plain SHIFT of its own, the constant collides. SHIFT is generic enough that this is probably the cause here, though I still need to check which definition it actually meets.

The same problem shows up in the sibling tests. The paste test has a name_of helper. The diff test has a Seen struct. The lines test has child_box and names_in. The range mode test has mode_log, run_main_loop and Script. Each is harmless alone, but several of them describe the same idea, like reading a Box's name or collecting names from a ModelWorkspaceDiff walk, with signatures that differ slightly. Two definitions with the same name and signature in one unit are a redefinition error. Two with different signatures become overloads, and a call could quietly pick the wrong one.

I could make the build keep these files in separate units, or move the shared ideas into a common test header. Excluding files only hides the problem. A shared header would merge helpers that are not really the same: the paste test's getter returns an empty string for a non-Box, while the diff walk casts straight to Box. So I give each file-local name a more specific one. For the constant, SHIFT_BIT keeps the link to SHIFT_MASK and stays short in the dense case tables. I leave CONTROL and META alone for now, though they are just as generic and probably deserve the same check. The other files get names that say what they hold: box_name, SeenDiff, child_box_in_role, names_recorded, range_mode_log, spin_main_loop and RangeScript.

The rename has to be complete within each file. In the key test that covers the text case table entries for the Shift-Space and Shift-Up forms, the pressed-key cases that use Shift alone or combine it with Control or Meta, and the identity test. There the state round-trip of 'A' compares the stored state to the constant, and the masks with Shift feed the expected ids 0x1000FF52 and 0x70000020. Any occurrence I miss either fails to compile or, worse, binds to whatever else is called SHIFT. That is why I search the whole file rather than trust the obvious spots. The same care applies to the vector element types in the diff test and to every call site of the renamed helpers.

Nothing about behaviour should move. The constants keep their values, the helpers keep their bodies, and the expected strings such as "<S-Space>", "<C-Z>" and "<S-Up>" stay as they are. No new test is needed, because the existing expectations are the check. They must pass unchanged, and the suite must build both as separate sources and grouped into one unit, if the build offers that.

Finally, I still need to look through the other test files for leftovers with the same pattern. Generic helper names or single-word constants in anonymous namespaces will cause the same trouble the next time sources are grouped.